The headless test backend can't model which document a page call comes from. An IPC call sent by a page that has since been replaced still goes through, and a new-window request can't say whether the user clicked. Tests need to commit a new document, send calls tagged with a document, and mark new-window requests as user-initiated or not.

Today the headless implementation's inject_new_window takes only a label and URL, so the sink's new_window never hears about user gestures. inject_ipc builds an Invocation with page_url and local_origin but has no document identity. On the core side, release_page happens on PageLoadEvent::Started. That is too early, because a started load can still be cancelled and the page stays. The core is moving to a per-window document that gets an id on commit and refuses IPC from earlier documents. The headless backend has to drive that.

So this header needs to match the interface. inject_new_window gains the user_gesture parameter. A new inject_document_committed updates the window record's URL and returns the sink's document id, or nullopt when there is no live window. inject_ipc forwards a document id, where 0 means the current document. The interface keeps defaults (gesture true, document 0), so existing callers are unaffected. Tests should pin down three things. A call carrying a stale document id is refused with the ACL message. Document 0 uses the committed URL. The gesture flag reaches the NewWindowRequest.